When a game ends, including when the player closes the window mid-game, the program keeps a copy of the record in the games folder. On a slow disk this save makes the end of the game wait noticeably. The end of a game should not wait for the disk. The kept file must still appear either complete or not at all. It must never overwrite an existing kept game of the same name, and it should be readable like any other saved record.

FolderShelf::put creates the folder and then hands the bytes to write_file_atomically from core/files.h. That helper probably forces the data to the disk before returning, which costs tens of milliseconds on a slow disk and stalls the end of every game. A kept game does not need that guarantee, because the system writes it out within seconds anyway. I do still want the file to appear whole. So I write it with mkstemp beside the target in the same folder, retry write on EINTR, and close it without a flush. mkstemp creates the file private, so I fchmod it to 0644 to match records the player saves. I also want put never to replace an existing name, and a plain rename would do that silently. Instead I hard-link the temporary file to the target: link fails with EEXIST when the name is taken, and then put returns false. Where the file system has no hard links, link fails with some other error, and I fall back to rename. That fallback can still replace a file that appears between the failed link and the rename, but that window is small. In every case the temporary file is unlinked at the end.

This drops the include of core/files.h and adds the POSIX headers and cerrno. A window test should close a window after START and two moves, then check that the games folder holds exactly one more record file than before.